The XML item and document types currently sit in the report namespace under the report headers. Yet they are used well outside reporting: the outline in the engine, PDF outline export, and the script IL parser, which keeps its own separate XML item declaration. This ties low-level engine and script code to the report layer. The XML classes should live in the shared core layer, one type used everywhere, so dependencies point downward.

The outline header forward-declares TqdrXMLItem inside namespace report. It uses that type in IntProp, in the pure virtuals OutlinePosition and ShiftOutline on TqdrCustomOutline, and in TqdrOutline's Current() and its mutable current_ cache. Nothing about outline behaviour needs report: it only reads and writes the page, top and text props on a tree of items. The type's namespace is the problem. It forces engine code to reach into the report layer for a plain XML tree. The script parser meanwhile keeps a separate TsqXMLItem, probably for the same reason.

I am moving the XML document and item classes to core and updating every user, not adding a using-alias in report. An alias would leave the report header as the real home and keep the layering wrong. In this header the work is only the forward declaration and the signatures. Because OutlinePosition and ShiftOutline are virtual, every override has to change together or the override keyword will fail to compile. TqdrOutline's overrides change here, and the engine's keepOutlinePosition_ member changes with them. Other subclasses of TqdrCustomOutline, if any exist, still need a look.

The includes move to core/xml_document.h in the outline implementation, PDF export, variables and report styles. The script parser swaps TsqXMLItem for core::TqdrXMLItem in FromXML and ToXML. No logic should move. The existing tests on outline shifting, style save and load, and variables round-trip should pass unchanged. A build that still references report::TqdrXMLItem anywhere should fail, which confirms the move is complete.